When the server refuses a signed request with 401, the client tells the salesperson that the signature does not match their key. A 401 does not prove that. The message should say the signature could not be verified, and still point to checking the key.

Today the client turns a 401 on a signed request into "Assinatura da requisição não confere com a chave do vendedor". That states the key is wrong as a fact. The server, though, probably answers 401 for any signature it cannot accept, and a key mismatch is only one possible cause. The wording should describe what the client actually knows: the request's signature "não pôde ser verificada". It should then suggest the likely fix, "confira a chave". I am only changing the message text, not how 401 is detected. I still need to find where the text is built, and check whether other places or tests repeat the old phrase.

In the SecureStartUp test over HTTPS, I keep the existing checks. There are two messages. The second one carries the new wording. The server log still records "CLIENTE Teste1 401", and the test waits for that line rather than racing it. The test matches a stable prefix of the message, not the full sentence.